Tests can only click the game through CGameRun::ClickScreen, which always sends a whole motion–press–release sequence for one run. Tests need to send single mouse events and to find where a GUI window sits on screen, so they can drive hovering, dragging and partial clicks.

Today CGameRun::ClickScreen does everything inside one member function. It gets the CSdlInputManager from m_pApplication, rounds the screen point, builds an SDL_Event for each of motion, left button down and left button up, and pushes them a frame apart. The event-building logic is tied to that loop and to the member application. There is also no shared way to turn a GUI window into a screen point, so each test would have to redo the camera and render-target math itself.

I plan to lift event building into a free PushMouseEvent that takes the application, an SDL type and a position. It fills either motion or button fields and reports the result of SDL_PushEvent. ClickScreen then becomes a caller of it. Next to it goes ScreenOfWindow. It takes the window's absolute rect centre and maps it from the module's view rect to the render target's size and position. It returns true untouched when there is no target, and skips the mapping on a zero-sized target or an empty view rect. A test should check that hovering a button via ScreenOfWindow and PushMouseEvent registers, and that ClickScreen still clicks.